The save record, the checkpoint copy, the preferences bytes and the auto-save switch all sit loose on the game object next to unrelated screen and mission state. That makes it hard to see what makes up persisted data, to reset or reload it as one unit, and to keep file I/O separate from gameplay state. I want these file-backed fields grouped under a single sub-object of the game state. The briefing golden and marks tests need to keep passing with the data accessed through that grouping.

Today the briefing tests write straight into game.saveRecord and game.autoSave. They set visited-stage and door flags through kVisitedFlagBase and kDoorFlagBase, set bytes 498 and 499, fill the whole record with zeros between route-map steps, and put a stored mission grade at index 399 plus the mission number. The game code reads the same flat fields. The briefing screen uses them for the map marker, the target-flag sum, the map drawing and the collection panel. The clear-result panel compares a grade against saveRecord and writes it into checkpoint. Other screens use prefsFile. Nothing in the type groups these buffers as file contents, so the regrouping is really a change to how the game state is laid out.

I am moving saveRecord, checkpoint, prefsFile and autoSave into a files member of the game object and updating every access to go through game.files. I considered leaving forwarding aliases on the game object. I decided against it because two names for the same storage would defeat the point, and the compiler will flag every stale use, so the rename is mechanical and safe to finish in one pass.

In this test file the fixture's save-record and auto-save setup, the std::fill reset, and the grade byte in the marks test all need the new path. Indices and values stay exactly as they are, so the golden images and mark positions must not move. The campaign, notice and result-panel code and tests need the same treatment. The existing tests already pin the behaviour: a byte-for-byte comparison of data/save1.dat against the 512-byte record, the unlock grants read from prefsFile, and the briefing goldens.